Each per-device settings page test (monitor time, motion sensitivity, volume and probably others) builds its own harness case for the request a choice sends. Each one also copies the same device-head helper and repeats the same five-answer table. The copies can drift: one test checks for a busy panel, another does not, and wording differs. The wanted outcome is one shared place that says, for every device page, what request a choice sends byte for byte and how each controller answer is handled. Each page's own test would then keep only what is particular to that page.

Today the monitor-time test defines its own `head(dev)`. It builds the device number, the text "48:3F:DA:10:00:0", the digit `'1' + dev` and a terminating zero. The test also defines a `fourMinutes()` Case holding the page factory, device 3, a click on button 3, `SET_DEV_MONITOR_TIME_REQ` with `head(3) + char(4)`, `SET_DEV_MONITOR_TIME_RESP`, the number 20, the success and failure texts, and an empty time-out text. On top of that sit a `requests_data()`/`requests()` pair that runs success, failure, other-device, short and timeout answers through `m_h->check`. The motion and volume tests contain near-identical copies. Volume even derives a ring case from the talk case by overwriting fields.

The need is duplication, not a bug. Every page states its request and answer contract separately, so adding a page or changing the head format means touching every file. A single table of cases, run by one data-driven test (tst_devicerequestpages), makes the contract for all device pages visible side by side. It also makes the differences explicit: monitor time has no time-out text, while motion and volume do.

I could keep the helpers and only share `head`. But then the five-row answer loop would still be repeated per page. The better split is a support module, DeviceRequestCases, that owns `head()` and a named table. Page tests can then fetch their row with `byName`, e.g. "MonitorTimeSetForm: four minutes". That keeps one source of truth while still letting page-specific tests reuse the exact Case. I don't duplicate the Case; I look it up, so the page test and the table test cannot disagree.

In this file, the `Case` alias goes, along with `head`, the inline Case construction, and the `requests` slots and their declarations. `fourMinutes()` stays as a thin wrapper returning `RequestPageHarness::Case`, with a comment saying it is the device-pages table's row. `tapOnRowChoosesIt` still compares the raw request for device 1. It will use `DeviceRequestCases::head(1) + char(2)`, so the head format lives only in the shared module. The `Answer` alias stays, since the remaining slots probably still use it. The header comment now points to tst_devicerequestpages for the request and answer coverage.

An edge case is the lookup by name: a misspelt or renamed row must fail loudly rather than return an empty Case that silently passes. I need to check that `byName` does that. Another is that the monitor-time row must keep its empty time-out text, because the old rows asserted no panel and no time-out. Volume's ring case, device 3 with value 5, must also survive as its own row in the shared table.

The same edit applies to the motion and volume tests, which also move to shared rows ("MotionSetForm: high", "VolumeSetForm: talk volume"). The new shared test should pin down, for every row and every answer, what the removed per-page tests checked: the exact request bytes, the reply id, the toasts, and whether a busy panel and time-out appear. Then no coverage is lost in the move.